Pigmentry can convert colours, build palettes and harmonies, check contrast and make gradients, but it has no way to pull colours out of an existing picture. Users want a `pigmentry extract IMAGE` command that prints up to five dominant colours of the image, one per line. It should accept the same `--format` choice as the other commands, with HEX as the default. If the image cannot be read, it should say so clearly.

Each subcommand is a `run*` function taking the arguments and the out and err streams, and `main` dispatches through a name table. The new command follows the same shape as `runGradient`. It parses with `CommandLine::parse`, allowing only `--format`. On `help` it prints the usage to out and returns 0. A missing or extra positional argument goes to `refuse` with the first usage line. The format is validated through `unknownFormat` before any file is touched, so a bad format fails fast. Output is built into one string of `formatted(format)` lines and written once. I am reusing `ImageExtractor::extractFile`, which returns an `Extraction` with a `readable` flag and `colors`, rather than decoding images in the command itself. That keeps the command thin and the extractor testable on its own. Registering the "extract" entry in `main`'s table is the only other wiring.

Edge cases: an unreadable path gives "Cannot read image: PATH" through `refuse`. An image yielding zero colours prints nothing and still returns 0, which tests should pin down. Tests should also cover the help exit code, the arity refusal, an unknown format being rejected, and HEX output by default on a small fixture image.